When a TAK file without a last-frame block has an APEv2 tag added, reading it back can fail to find that tag. This happens when the audio happens to contain "TAG" where the last 128 bytes begin after the tag is appended. The reader takes that "TAG" for an ID3v1 tail and hides the APE tag. A second edit would then place its tag inside the audio. The reader should find the appended tag again.

Today tak_read checks for "TAG" at length − 128 when the stream is at least 128 bytes long. If it is there, and no native audio end reaches past that point, it sets secondary_id3v1_present and cuts region_end to length − 128. The APEv2 tag is then searched only before that cut. So any "TAG" bytes at that position count as an ID3v1 tail, even when they are inside an APE tag or inside the audio just before it. The native_audio_end guard protects files that have a last-frame block, but not files that lack one. My fix also reads the 8 bytes at length − 32 and rejects the ID3v1 reading when they are "APETAGEX". A stream that ends with an APEv2 footer cannot also end with an ID3v1 tail. I prefer this to adding more guessing based on audio end, because it needs no knowledge of the audio.

The test builds a TAK with only an info block and 150 bytes of 0x5A audio. It puts "TAG" exactly where length − 128 will fall once the tag is appended. Then it edits the title, checks that the output is the bare file followed by the tag, and reads it back. It expects secondary_id3v1_present to be false and ape_offset and ape_size to match. I also put the one-line crc_checked onto several lines.